The small buttons across the window (icon, copy, message-action and ask-action buttons) each draw their own keyboard focus ring and handle Return/Enter separately. The copies can drift apart. Focus rings and Return activation should look and behave identically everywhere, from one shared source, so keyboard users get a consistent experience.

Today IconButton::paintEvent draws its focus ring inline when hasFocus() is true. It uses no brush, a 1.5-wide pen in the AskAccent color, and a rounded rect inset by 0.75 with the button's radius. CopyButton and MessageActionButton repeat the same drawing. CopyButton, MessageActionButton and AskActionButton each also override keyPressEvent to click() on Return/Enter with no modifiers. They override focusInEvent and focusOutEvent just to call update(). I'm pulling this into a KeyboardButton helper. A static paintFocusRing(painter, bounds, radius, widget) draws the ring, and install(widget) probably takes over the Return handling and the focus repaints, likely through an event filter. That way the subclasses can drop their overrides and the declarations in their headers.

In IconButton, only the painting moves. I pass the same bounds and radius, so the ring should come out pixel-identical. I still need to check whether IconButton has its own key or focus handling and needs install() too. Tests should check that Return and Enter click an installed button, that modified Return and Space still fall through to QAbstractButton, and that focus changes trigger a repaint.